The serial buzzer desk still refers to the round screen by its old opaque class name, Tfrm_grbdt. It also includes headers from the old host/shell and flat host/show locations. The rest of the host is moving to a layout grouped by feature, with readable names. This file has to follow that move so it builds against the new layout and stays readable.

Right now SerialDesk takes a Tfrm_grbdt reference in its constructor and keeps it in m_screen. It pulls the ShowStep enum from that class to register its show hook on TimerButton. Its own header and its sibling desks come from host/show/, and the players and app context come from host/shell/media and host/shell/ui. The round screen is now called RoundScreen. The show widgets are under host/show/ui, and app_context and players belong in host/kit and host/media. So this file's includes and type names are stale. I'm renaming the type throughout rather than adding a typedef alias, because an alias would keep the opaque name alive, and the header's forward declaration changes anyway.

The constructor's logic stays the same. It still uses the same QObject parent, hooks, timers and key registration; only the type name and include paths change. The header's forward declaration, constructor signature and member type have to switch to RoundScreen in step with this file. The serial tests that cast the screen, look it up by its registered name and include these headers need the new paths and the name "RoundScreen" too, or the lookup returns null. A test should check that the program finds the round screen under that name and that its serial desk opens the link and handles frames as before.